The registry store's location is set through a process-wide static base key. Tests therefore change shared global state and must remember to reset it, which makes them fragile and order-dependent. Each store object should carry its own registry file and key, so that tests and callers stay independent of one another.

Today a test calls the static CRegistryStore::SetBaseKey with an ini path and a key such as "software\\Korvane\\Tetralyx\\1.3". It then builds a default CRegistryStore, or calls static writers, and reads and writes through that. Because the key is global, every fixture has to clear it in TearDown. One that forgets leaks its scratch registry into the next test. I want the path and key to belong to the instance. A store gets them through a constructor or through an instance SetBaseKey, the way the help fixture keeps an m_store member.

In this training-plan test, that means constructing the store directly with the folder's registry.ini and the key. I drop the static call. The rest of the test writes through the same store object as before: "Question Count" as "12", "Minutes" as 7 and "End 4" as "junk". It should still check that values of the wrong kind read back as defaults. Other call sites need the same move away from the static setter, and I still need to check how the training-plan code under test reaches this store. The single-instance fixture already builds a local store to mark release notes as read. The help and application fixtures no longer reset a global key in TearDown.